When a sensor fails to answer (an HTTP error, a page without the temperature element, an empty or non-numeric value), the window and the log quietly keep its last good reading as if it were new. The status bar should name the silent sensors, say since when and why, and clear once they answer again.

Today readSlot in PollingCycle only stores a reading when the page yields a number. Otherwise it leaves the old value in the table, and the window shows it as if it were fresh. The only status message the window has is for log writes, kept as a bool m_writeFailing, with the panel text set directly inside endOfPass. I mean to have the cycle work out why a read failed and report every read to the view. The reason is the load error first, then a missing Temperature_0, then an empty or non-numeric value. The window keeps the silent sensors in a map by slot, with the time each one first went silent. A map gives the sensor numbers in order for free.

Two causes now write to one panel, so a single showStatus should build its text. A write failure goes first because it loses data, and that needs m_writeFailure as a string rather than a bool. While a sensor stays silent, its start time must not move, but its reason can change. When all the silent sensors share one reason, it goes in the text. Stopping logging clears the write failure. A test should check each kind of fault, the wording for one sensor and for all of them, that the time holds steady across passes, and that the panel goes back to "Status" once the fault clears.